When someone types their own company into the books' "Intestazione ditta" header over the sample company, the sample's fiscal code, SIA code and bank account stay in the record and reach invoices and bank files. A blank company name is also accepted. Both should be fixed and covered by the window's test.

Today TFIntestazione::OKClick reads the stored company record and overwrites only the six fields the window shows: name, address, postcode, town, province and VAT number. It then saves the result. The fiscal code, SIA code and bank code are kept as they were. On a data folder still holding SampleCompanyData, they stay the sample's while the name is the person's. CompanyDataRefusal checks field widths and the VAT format, but it has no rule against an empty name, so a blank ragione sociale is stored.

I don't want the window to blank every field it doesn't hold. The person may have set their own SIA code in the RIBA window, and that should survive. So the rule is narrower. When the stored company was the sample, and the typed name or VAT number now differs from the sample's, clear each field the window doesn't hold that still equals the sample's value. If there is no record yet, the fields not held start blank. The blank-name check belongs in CompanyDataRefusal so every editing window refuses it the same way. The other windows ("Dati azienda", "Dati per flusso RIBA") probably need the same treatment, and an invoice-print test should cover them.

In this test I pin down two things. First, typing a blank name gives exactly "Manca la ragione sociale: l'azienda deve avere un nome." and leaves the record unchanged. Second, after saving the sample and typing mine, the record equals mine, with the fiscal, SIA and bank codes empty.